When a library sits on a file system that refuses to map files for execution (one mounted without execution, for example), the module loader probably reports the failed load as out of memory. The system loader uses the same words for a refused mapping as for a mapping that ran out of memory, so callers are told to free memory when the real problem is that the system will not run this file. Such a load should be refused as a library the system will not load, with a reason, while a load that really is short of memory is still reported as out of memory.

The loader turns the system loader's dlerror text into an HRESULT. Messages like "failed to map segment from shared object" or "cannot map zero-fill pages" are probably counted among the want-of-memory words today. The system loader gives the same message whether mmap failed for memory or because the file's file system forbids execution, so a noexec library comes back as E_OUTOFMEMORY. That is misleading: retrying or freeing memory will never help.

The message alone can't separate the two cases, so in the loader source I keep the allocation words as plain want of memory and split off the mapping and protection words. When one of those appears, I map the first page of the same descriptor for reading and execution myself. If that mapping fails with something other than ENOMEM, the file system is refusing, and the load is not a memory failure. If it fails with ENOMEM, or succeeds (I unmap it at once), I keep calling it want of memory. A message ending in the strerror text for ENOMEM also counts. The matching goes through dgettext("libc", ...) so a translated loader still matches, and a word only counts when it follows ": " and ends the message or is followed by its cause.

The test here has to recreate a file system that refuses execution. Mounting a noexec tmpfs needs privileges the test run probably lacks, so I install a seccomp filter instead. The filter makes mmap with PROT_EXEC of a real descriptor fail with EPERM, which is how such a mount refuses it. The filter checks the architecture and lets anything else through. It checks the syscall number against __NR_mmap, then the PROT_EXEC bit in args[2] with JSET. It also lets args[4] equal to 0xFFFFFFFF through, so anonymous mappings the allocator makes still work. Loading args[4] as a 32-bit word reads only the low half, which is all -1 needs. PR_SET_NO_NEW_PRIVS is set first so an unprivileged process may install the filter. Only x86_64 and aarch64 get an AUDIT_ARCH value; elsewhere the helper returns false.

A seccomp filter can't be removed, so the whole thing runs inside in_child. When the filter can't be installed, the child reports S_FALSE with "no filter" and the parent skips the test, so an unsupported system doesn't fail. The probe mmap in the loader is refused by the same filter with EPERM, which is what pushes the classification away from memory. That also shows why the probe has to use the same descriptor and the PROT_EXEC flag the system loader used.

The test asserts that the child reported at all, that the result is MODULE_E_BADFORMAT, and that the reason is not empty. The other direction matters as much. A companion test in the linked-library tests starves the load of memory step by step, up to 256 MiB in 16 KiB steps. At every step short of success it expects a refusal with E_OUTOFMEMORY, so a real shortage is never mistaken for a damaged file. That test skips under sanitizers, whose allocator ends the process instead. The loader file also needs libintl.h, sys/mman.h, cerrno, algorithm and string_view, and the test file needs the seccomp, filter, audit, prctl and mman headers plus cstddef for offsetof.